The startup guards return refusal messages in English, and the pages translate them through the Chinese catalogue before showing them. Today nothing verifies that every refusal has a Chinese entry. A missing entry would appear to Chinese users as untranslated text. The guard tests should fail whenever a refusal has no translation under the "Orvanel" context.

The guard test calls each guard through callGuard with a set of links and a graph state. It compares the returned text with the expected refusal, or with an empty string when the guard lets the operation through. It also checks the recorded actions. It never looks at the translation catalogue. So a new or reworded refusal can pass these tests even when the Chinese .qm file has no entry for it. The same kind of check is being added in the storage overview, report and game-core client tests.

I plan to load the catalogue once, from the resource path ":/i18n/orvanel_zh_CN.qm", into a static QTranslator. If the load fails, a warning is enough. An unloaded translator returns empty strings, so every affected case still fails. I'm choosing QTranslator::translate directly with the "Orvanel" context over installing the translator on the application, because it keeps the test free of global state. An empty expected text means the guard let the operation through, so that case gets no check. Each failure should name the untranslated text.